Recipe files and the disease texts in the shipped database describe where each acupuncture point lies, for example "Taichong, <location>, dispersion". Nothing checks that these descriptions agree with the program's own point locator for the same language. A recipe can place a point somewhere the locator never says, and a practitioner following that recipe would needle the wrong spot. I want a data test covering English and Russian. Every location in a recipe or a disease text must be a clause, or a run of consecutive clauses, of the locator's description of that point.

Today the point-data tests cover several things. They check the locator's limb points. They check that the catalogue ships the recipes' conditions, by parsing the DESEASE INSERT rows of seed.sql. They check that recipe headings name the kind of their points. None of them compare the location text a recipe gives with the locator's text. The locator's text comes from the language file, under the key formed from the section's "comment" in Dots.INI with a "1" appended. The point code is the first word of that section's "name".

The comparison needs some normalisation. I lower-case both texts, simplify their whitespace, drop trailing full stops and fold ё into е, because the Russian texts are inconsistent about that letter. I split into clauses only on ", " (comma then space), so "1,5 цуня" stays whole. A recipe entry holds the name, then the location, then the method. When it has fewer than three parts, it describes what the point does and not where it is, so I skip it. Otherwise the middle parts are joined back together and treated as the location.

I considered requiring an exact match, or a substring match. Exact is too strict, because recipes are allowed to abbreviate. A substring match is too loose. "between the big and second toes" appears inside "two finger widths above the web between the big and second toes", yet on its own it names a different spot. So the rule is that the recipe's clauses must form a contiguous run of the locator's clauses. That allows shortening but no new claims.

There are two sources. Recipe files are the *.txt files in main/<language> whose names start with a digit, read through ReadRecipe. The disease texts are pulled from seed.sql with a pattern for "<br>CODE — description". Seed rows mix languages, so a description with Cyrillic letters counts as Russian and any other as English. Doubled quotes in the SQL have to become single quotes before comparing. The same doubling also affects the existing catalogue test: its ABOUT capture uses [^'], which stops at an escaped quote. That capture needs to accept '' as well, otherwise disease texts containing apostrophes stop matching.

Points that are missing from the locator are skipped rather than failed. This test is about places, not coverage. The recipe reader probably lives behind PunctRules.h, which I need to include.

The test should also guard against passing vacuously. For each language it asserts that the locator has more than 40 points. It also requires at least 54 comparisons, which is 27 from the files plus 27 from the texts, so both sources are known to have been read. Each failure message names the language, the source, the code, the recipe's location and the locator's location, so the data can be fixed directly.